The engine's internal header exposes more than the engine itself uses. The default block size is only ever computed by BlockPhase, and the single-iteration loop over parallel_blocks is used only by the tests. Nearby code carries similar one-use helpers and defensive resets that no caller needs. The internal surface should shrink to what the engine actually relies on, with the tests keeping what they need locally. The observable behaviour, including default block sizes and phase scheduling, must not change.

Today default_block is a public internal function whose only caller is BlockPhase's constructor, when block is 0. It clamps n / (16 * threads) into the range 1 to 1024. I'll fold that expression into the constructor and guard threads with max(1, threads), as the piece count already does. I'll also compute blocks_ first and take pieces_ from it, so the values come out as before. The "neighbouring iterations stay on one thread" note moves to the BlockPhase comment. parallel_for wraps parallel_blocks with block 0, and since nothing outside the tests calls it, it moves into the test file's anonymous namespace.

PhaseBoard::make currently stores zero into state_, both pieces_ slots and done_ after allocating the stamps. Those stores only matter if a board is remade after use. I'll state in the comment that make is for a board not yet opened, and drop the stores. Whether every caller really passes fresh boards still needs a check. release_window becomes assignment of SweepWindow{}, and most_of is inlined at its one call site, using r in place of realizations_.size().

PhasedPairing::first drops the max(1, pieces) guard and the 1 % pieces forms. That probably relies on callers always passing at least two pieces for Start and Near, and at least one elsewhere. I need to confirm this before relying on it. Tests should pin default block sizes at small n, large n and threads of 0, and check that parallel_for still visits every index exactly once.